The tests and tools that check the stored pictures and sounds each carry their own copies of facts the catalogue already holds. These include which image slots have a picture, how many waves there are, and the names and shapes of each item. When the catalogue changes, these copies can silently drift from it. I want the stored-content test to take its list of drawn pictures and its wave count from the catalogue. Pictures and sounds should be made by identifying the catalogue item, not by bare integer indices.

Today the picture test compares the stored "Picture.Data" values against kDrawnPictureIndices, a separate list of integer indices. It calls DrawPicture with each int and labels the trace with that int. The sound test loops up to kSynthesizedSoundCount and calls SynthesizeSound(i) with a plain int. Both lists are second copies of what the catalogue describes. Other files are moving onto the catalogue in the same way. They build their picture and sound tables from catalogue::Images() and catalogue::Waves(), and DrawPicture now takes an item id. So this test has to follow, or it keeps depending on constants that no longer match the drawing and synthesis entry points.

For pictures, I walk catalogue::Images() and keep the ids of items where hasPicture() is true, in catalogue order. That order should match the order of the stored values, since the resource writer lays out records as the catalogue walks them. The size check stays first, so a mismatch in count fails before any indexing. The trace still reports the numeric slot through catalogue::Index, so failure messages read as they did before. I could keep an index list and convert it, but deriving it from hasPicture() means the test cannot drift from the catalogue. For waves, I use catalogue::kWaveCount and cast the loop counter to catalogue::Wave. This assumes the Wave enum is dense from zero, which probably holds but deserves a look in the catalogue header.

The test should still pin down three things. The stored value count equals the catalogue's picture and wave counts. Each value's byte length is 5 + 40 + the colour table × 4 + the bits. Each value reads back to exactly what is drawn or synthesised.